The audio device's callback thread runs at a real-time priority only when a desktop's RealtimeKit grants it through SDL. On systems without one, even where the process may set real-time scheduling itself (root, or a real-time limit for the user), the thread runs at ordinary priority. A busy machine can then starve the music's clock. It should take a modest real-time priority wherever the system allows it.

Today Start sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL. SDL then asks RealtimeKit to raise its audio thread, and where that service is missing the thread stays at normal priority. The callback only pulls the mix and clips it to full scale. I'll have the callback's own thread raise itself once, at its first pull, with a sched_setscheduler call that never waits. A member flag, reset in Start, gates this. I skip the call if the thread is already FIFO or RR, so a priority from RealtimeKit is kept. I choose SCHED_RR at priority 4, just below PulseAudio's 5, clamped to the system maximum, and add SCHED_RESET_ON_FORK so children don't inherit it. If the call is refused, nothing changes and the sound still plays.

The priority goes in the header as a public constant so a test can share it. The test first tries the same sched_setscheduler call from a probe thread to learn whether the system grants real-time scheduling. It then runs the dummy driver and checks the policy seen in a pull: RR when granted, OTHER when not.